`parseCommandLine` has grown into one long, deeply nested function. Splitting "--name=value", looking up value options and flags, reading a value from the next argument, and checking which options conflict are all written inline, with the same table search repeated twice. That makes it hard to read and risky to extend when an option is added. I want it reorganised so each concern can be read on its own. Every option must be accepted or refused exactly as it is today, and every error message must keep its current wording.

Today `parseCommandLine` walks the arguments. After handling the "--" that switches to files only, it does everything else in the loop body. It splits a long option at its first "=" when the argument starts with "--". It searches `valueOptions()` with a `find_if` lambda over `names`. It takes the inline value or the next argument, or reports "needs a value". Then it searches `flagOptions()` the same way, refuses an inline value there with "takes no value", and otherwise reports "unknown option" with the whole argument. After the loop comes an if/else-if chain of conflicts. Help or version ends it. `--linkage` refuses source files and `--label`. `--tool-dir` without `--linkage` is refused. A missing source file is refused last. None of this is wrong. The function is just too long and nests four decisions inside one loop.

I'll pull it apart into helpers in the anonymous namespace, beside `names`. A small template `findOption` returns a pointer into a table or nullptr, which removes the duplicated `find_if`. A plain struct holds the option word and its optional inline value, and `splitOptionWord` produces it. `takeOption` handles one option at `args[i]` and returns its error text, or an empty string. It takes `i` by reference so that consuming the next argument still moves the loop past the value. `conflictOf` returns the conflict message for the finished options. Because it returns, the else-if chain can become early returns. The loop then reduces to calling `takeOption` and stopping on a non-empty error, followed by `parsed.error = conflictOf(options)`.

I considered a parser class holding the arguments, the index and the options, like the replacement parser elsewhere. The only state shared across steps is `i` and `options`, though, so free functions with that state passed in are simpler. Returning strings, rather than writing into `parsed`, keeps the helpers independent of the result type and matches how `ValueOption::take` already reports errors.

One detail needs care. The old code bound the tables with `const auto&`, which would keep even a temporary alive for the whole block. `findOption(valueOptions(), word)` returns a pointer into whatever the call gives back. If `valueOptions()` or `flagOptions()` returned a vector by value, that pointer would dangle once the full expression ends. I still need to check that both return a reference to a static table. Besides that, the order of checks must stay exactly as it is. Value options are searched before flags. Inline values are only recognised on "--" arguments. The unknown-option message must still use the full argument, "=value" included, not the split word. Among the conflicts, the check for files given with `--linkage` must still come before the `--label` one.

The old code returned early for help or version with `parsed.error` still empty, since any earlier error had already returned. Assigning the empty result of `conflictOf` in that case gives the same outcome. Nothing outside this file should need to change. The signature of `parseCommandLine` and the behaviour of the option tables stay the same.

Tests should pin down the behaviour, not the structure. "--label=end" and "--label end" should give the same result. A value option as the last argument should yield "option … needs a value". A flag written with "=x" should yield "takes no value". An unknown "--foo=bar" should be reported with the "=bar" intact. The short names should keep working. For conflicts, cover `--linkage` with a file, `--linkage` with `--label`, `--tool-dir` alone, no file at all, and help or version overriding all of these. Checking the exact message text matters, because the wording is what users see.